A fleet whose cars all share one setup still reloads the full car parameters every time a thread switches to the next car. Stepping and rollouts over many identical cars pay for work that changes nothing. Running them should cost no more than is needed, and results must not change.

Today fleet_step, fleet_rollout and the environment's step each call car_in for every car a thread runs. car_in runs load_car on the parameters and then copies the state fields into the thread's names. car_out writes back only the state, since no tick writes the parameters. When every car has the same parameters, the load_car for each car after the first of a block is repeated work. I split the state copy out of car_in as state_in. I record a one_setup flag in fleet_cars, computed when the fleet is made by a byte comparison of every car's params against the first's. fleet_car_in then loads the parameters only for the block's first car, or always when the setups differ.

The edge case is the "first" argument. The callers must pass true for whichever car a thread touches first in its block, because the thread's names may hold another fleet's parameters or none. That is i == first, i == from, or true for a lone env_step. A front end that changes one car's parameters after creation would break the flag, so that path still needs a look. Aggregate initialisers of fleet_cars in tests need the new field. A test should check that a one-setup fleet gives the same rows as per-car loading.